The image views test suite still covers the QML-facing avatar helpers on ImageTools (resolveAvatarURL and parsesAsURL) through its own test case. That QML path is being retired, so its test should go. The remaining avatarURL coverage should keep passing unchanged.

Today avatarURLFromQml points the settings store at a server address, builds an ImageTools, and checks three things. Empty or null variants resolve to an empty string. A relative name is joined onto the server. parsesAsURL rejects a space-containing URL and an empty string. Once the QML wrapper stops being part of what we support, this test either fails to build or guards behaviour nobody relies on. So I am dropping both the slot declaration and its body rather than rewriting it. The data-driven avatarURL test already covers resolution through the non-QML path. I still need to check whether any QML file calls these helpers and whether the wrapper's registration has to go too.

In the same pass I am tidying ImageCacheManager::joinOrStartDownload. It currently starts a promise before looking at the table. On a memory-cache hit it returns a ready image and abandons that started promise. I want to look up m_activeTasks first and consult the memory cache only when nothing is running. The promise should be started only once it is actually queued or inserted.